The level map sheet can only be used with a pointer. While it is open it swallows every key so nothing reaches the game underneath, but apart from Escape, which closes it, the keys do nothing. A player on a keyboard cannot pick a level. The arrow keys and WASD should walk a visible highlight over the level nodes as they appear on screen, including when the map is mirrored right to left. Space or Enter should choose the highlighted level if it is open. A level scrolled out of view should be brought into sight as the highlight reaches it.

Today `LevelMapSheet::keyPressEvent` accepts every key, so none leaks through to the game, and acts only on Escape by calling `close()`. `LevelPathView` knows how to place each node with `nodeRect`, built from `levelRow` and then passed through `mirrored` when the layout runs right to left. A tap on an unlocked node calls `onChoose_`. There is no notion of a selected node, so the keys have nothing to work with. The sheet already owns the path view (`path_`) and the scroll area (`scroll_`), so it is the natural place to turn keys into moves.

I give the path view an optional cursor level and two operations. The first moves the cursor by a node across or a row down. The second chooses the level under the cursor. I move by slot within `levelRow` rather than by level number. The rows probably snake, and the test's expectation that 9 sits under 2 on screen says so. Stepping from level n to n+1 would therefore go the wrong way on alternate rows. Finding the cursor's slot in its row and taking the same slot in the next row keeps "down" straight down on screen. For horizontal moves the rows are laid out left to right and only mirrored when painted. So in right-to-left layout I negate dx, which keeps Left meaning left as the player sees it. A move that would leave the row or the map is ignored, so the ends hold the cursor in place.

There are several edge cases. Before any key, no ring shows. The first move, or a Return/Space/Enter press, only reveals the ring on `data_.currentLevel`, clamped into 1..`kLevelCount`, and chooses nothing. The cursor may rest on a locked level, since the player needs to pass over those. Choosing refuses anything above `highestUnlockedLevel`. I copy `onChoose_` into a local before calling it, because the callback may well close and tear down the sheet that owns this view. For repainting I update only the old and new node rectangles, grown by the ring's margin, rather than the whole view.

Painting draws a violet rounded outline just outside the node, with the node's own radius enlarged by the offset. I wrap it in save/restore so the following lock icon and text keep their pen. In the sheet I map Left/A, Right/D, Up/W and Down/S to moves and Space/Enter/Return to choosing. Other keys are still accepted and ignored. After a move I call `ensureVisible` on the scroll area around the cursor node's centre, with a vertical margin of `kNodeHeight`. The header comments on both classes need to describe the new keys and the ring.

A test should run in both directions and open the sheet at a size that forces scrolling, with the current level set to 2. It should check several things. Return first shows the ring on 2 without choosing. Down lands on 9, and Space there chooses nothing because it is locked. The key toward 7 (Right, or Left when right to left) reaches 7 and then stops at 6 at the row's end. The rendered ring colour appears just above node 6. Six presses of S reach 26 and leave it inside the visible region. Walking back up with W and pressing Enter chooses 6.